A subscribed calendar can define its own time zone whose clock changes repeat more often than yearly, for instance every hour. When such a zone is used, libical walks millions of changes to find a single offset, so expanding the calendar becomes painfully slow. Such a zone should not be followed. Its times should be read as home times, and the user should get one note that names the zone and explains why its times are taken that way. Real zones change at most yearly and must keep working as they do now.

Today `ParsedCalendar::Data::zoneFor` first checks its cache. If that finds no index, it falls back to the calendar's own definition through `icalcomponent_get_timezone`. Any zone it finds there is accepted: it sets `*usedCalendar` and pushes a `SubscriptionZone` that wraps the libical zone. Nothing looks at how the zone's STANDARD or DAYLIGHT parts recur. A zone whose part carries an hourly RRULE is followed blindly, and every offset lookup then makes libical step through an enormous number of transitions.

My fix is to inspect the zone before accepting it. I take its VTIMEZONE component and walk every subcomponent and every RRULE property in it. The zone is followable only if each rule is yearly with an interval of at least 1. A missing component also counts as not followable. I prefer this to capping libical's work or timing it, because every real zone recurs yearly, so a structural test is cheap and gives a definite answer. Yearly rules with a BY-part that produce several changes a year are still allowed. That matches the stated criterion.

When a zone fails the check, I add a note quoting the tzid, cut to one line and at most 60 characters. I also insert the tzid into `unknownZones` and drop the zone, so the existing home-time fallback handles it. I expect `unknownZones` is what keeps this to one note per zone rather than one per event, but that needs a look. The test should define an hourly-repeating zone, use it for DTSTART and for EXDATE on a weekly event, and check that the exclusion still matches under home time. It should also check that exactly one note names the zone.